The demo-download entry point is still called FileDownBut, a name taken from the button that triggers it. It says nothing about what the routine does. Its callers, the header comment and the tests all have to use that name. The routine that fetches the music set's demo MP3s should carry a name that describes it. Its behaviour must stay exactly the same.

The routine first checks offline mode. When offline, it shows the "downloading disabled" warning and returns an empty list. Otherwise it asks for a folder, remembers it in lastDownloadFolder, and downloads through DownloadDemosInto. Only its name is the problem: FileDownBut reads like a button handler, and it sits right beside the real handler SubscriptionCommands::FileDownButClick. I'll rename it to DownloadSetDemos and keep the signature and body as they are. The button handler keeps its own name, because that one really is tied to the button. While I'm in DownloadDemosInto, I'll pass Msg::DownloadingFiles directly instead of going through kMessageDownloadingFiles. That alias constant and its siblings (kMessageOf, kMessageCouldNotDownload, kMessageContinue) are being dropped from the network header, so every user has to switch to the Msg values.

Other places need to follow. The declaration and comment in the header get the new name. FileDownButClick calls the new name, and the fetch command passes Msg::DownloadingFiles. The EntryPoints test switches names and should still check two cases. Offline, the result is empty and the only dialog text is the offline warning. Online with the folder dialog cancelled, the result is empty and last stays "/music".